The encoding benchmark currently runs the peer's encoding in its own child process but times our own encoding inside the parent. That makes the comparison uneven. Our side should also be timed in a separate process, so both run under the same conditions and the numbers can be compared fairly.

Right now `main` checks whether `argv[1]` starts with `--peer-`. If it does, it hands off to `PeerMain`. Otherwise it runs the parent flow: it reads `reps` from `tv_bench::Repetitions`, gets `dir` from `tv_bench::WorkDir`, and measures the "Baseline" and "Progressive" kinds. Only the peer's work runs as a child process. Our encoding runs in the parent, which has already done setup and allocated memory, so the two sides are measured in different environments.

I'll add a second family of child jobs, with arguments prefixed `--ours-`. I'll route it through the same `PeerMain` dispatcher rather than a separate entry point, because both are "run one job in a fresh process and report". I'll leave a comment saying so. `PeerMain` will then need to recognise the `--ours-` arguments. The parent measurement code, probably `MeasureEncoding`, has to launch them the same way it launches peers; both of those still need a look. The prefix check with `rfind(..., 0) == 0` stays as it is. A test should confirm that a `--ours-` argument reaches `PeerMain` and not the repetition parsing, and that plain runs still reach the parent path.